When a terrain description's lines end in a carriage return alone, as old Mac files do, the reader gives up on line 1 with "the description was not read further". Nothing past that point gets checked, and the real problems stay hidden. The reader should take a lone CR as a line end. It should report the ending once, folding the alike lines into "and N more alike, to line M", and keep reading. Line numbers in other findings should count CR-ended lines too. "--fix writes CR LF" should still be offered.

Today the reader sees a CR that no LF follows and stops. It emits one finding, "the lines end in a carriage return alone … the description was not read further", and reads no more. The test holds that behaviour twice. The first case is the whole description with its LFs stripped. The second is a case with CR alone around a first line longer than kMaxLine. Nothing after that finding gets checked, and any line number that counts from LFs alone is wrong for such a file.

I want a lone CR to end a line like LF does. Each such line gets "the line ends in a carriage return alone, not in CR LF". Runs of them fold into "and 385 more alike, to line 386" for the LF-stripped description, so the report stays short. The edge cases need rules. A run of CRs just before a LF ends one line with it. A CR followed by a NUL does not end a line, probably because that is UTF-16 text, where a CR is followed by a NUL byte. The fuzzer's expected line count has to follow the same rule, so counting '\n' is no longer enough there. Since lines are now counted in more places, the fix test's UTF-16 message becomes "line 1 ends inside a UTF-16 character", and other line-numbered messages probably need a look.

The tests should pin down the long-line limit with CR alone next to CR LF and LF. A line of kMaxLine plus one byte ending in CR gives the too-long finding, then the CR-alone finding, then "the first section is not [ElevationData]". A line exactly kMaxLine long ending in CR gives the CR-alone finding, then the usual "not a terrain description" quote. The existing cases that feed the CR separately, with fast sections on and off, still need to agree.